The player benchmark and the allocation test each carry their own do-nothing forms run time for Form1. The two copies can drift apart. I want a single quiet fake platform that both use, so the benchmark runs Form1 on the same fake the allocation test measures.

Right now the handler benchmark builds its LoadedForm on NullForms, which is a bench-only platform. The allocation test had its own QuietForms under its alloc directory. That QuietForms was tied to the allocation counter and dispatched events itself. QuietForms has been moved into the shared test support directory, in the fake namespace. It no longer depends on counting_new: the allocation counter is passed in as an optional function pointer. The script now defaults to empty, so this file can construct it with no arguments. I switch the include to the shared header and the member to fake::QuietForms. I also update the comment: this is the quiet fake platform, with no script and no growing record.

I choose this over keeping NullForms because then there is only one fake to maintain. It also allocates nothing while the player runs, which is what a benchmark wants. The SDL window benchmark is the other user of null_forms.hpp. It still needs a FormEvents for its pump, so it gets its own small IgnoredEvents class. After that, the bench header can probably go, though the build files still need a look. To check the change, the benchmark should build and run with no constructor arguments. The allocation test should still count allocations per handler kind when it passes its counter.